When an orbit is supplied, multipath estimates the orbit has no position for still enter the results and statistics with a 45-degree placeholder elevation. That placeholder passes or fails the cutoff arbitrarily and skews the statistics. I want them left out by default, with an opt-in (keep_estimates_without_position) to keep them as today, and counts of how many were dropped in total and per system. When a signal or the whole file yields no estimates, I also want to be told why, for example "no carrier phase" or too few epochs for an arc.

Today each EstimateRecord starts with elevation 45 and azimuth 0. When there is an orbit, apply_elevations replaces those with real look angles where it can and counts the rest in estimates_without_position. Those unpositioned estimates stay in the output and are judged by the cutoff at 45 degrees, although nothing is known about their real elevation. I am adding a per-record positioned flag, so later stages (filtering, weighting, optional keeping) can tell real angles from the placeholder without a separate side vector. Alongside the total I am adding without_position_by_system, keyed by three-letter system names such as "BDS", and empty_reasons, keyed by a series key like "GPSM2C" or by "file". Both maps stay in AnalysisOutput so the Python layer can expose them directly.

The comments need to say that the count and the per-system map exist only with an orbit. Tests should check that the default drops unpositioned estimates and counts them per system. They should also check that the opt-in keeps them, counted only where they pass the cutoff at 45. Finally, empty_reasons should name signals whose arcs all fall short of min_arc_points.